Our GUI tests answer file dialogs in several different ad-hoc ways. Some set the name field's text, some call selectFile, and then they call accept() or reject() directly. None of this is how a user works the dialog, so these tests miss real problems: for example, a name typed while the folder is still being listed can be overwritten by the proposed name. If a dialog never shows up, or cannot be answered, the tests also tend to pass silently. The PDF-command tests in this file should answer the dialog the way a user does, and fail with a clear reason when that goes wrong.

Today this test file has its own `DateiWaehlen` helper. It finds the dialog's `fileNameEdit` line edit and sets its text. If there is no such field, it falls back to `selectFile`; otherwise it avoids `selectFile`, because `selectFile` leaves the field alone while the field has focus. The tests then call `accept()` through a `QDialog` cast, or call `reject()`, straight on the dialog. The other test files do much the same with small differences: `setDirectory` plus `setText` plus invoking "accept" directly, or `selectFile` plus accept, or `setText` plus a Return key click with a `reject()` fallback. Every variant skips the dialog's own handling of typed input and of its buttons. That handling is where things can go wrong for a real user.

That gap matters now because I want a test showing that a name typed the moment the dialog gets the keyboard, while a large folder is still being listed, is the name that gets saved. Writing the text directly and calling accept can never reproduce that. It also hides a quieter failure. If the modal callback never runs, or runs but cannot find its field, a test like `pdfBefehlSchreibtDatei` only notices indirectly, if at all.

So I am putting one shared helper in `tests/dateidialog.h`, `DialogBeantworten`, and every test that chooses a file goes through it. It takes the dialog and the path. It returns an empty string on success and otherwise a description of what failed, so each caller reports it with `QVERIFY2(fehler.isEmpty(), qPrintable(fehler))`. It returns text rather than asserting, because here the callback runs inside `WennModal` while the dialog's event loop is active. A failed `QVERIFY` there would only leave the lambda. The outer test function has to check the result itself once `ErgebnisAlsPdfSpeichern` returns. I initialise `fehler` to "kein Dialog", so a dialog that never appears also fails the test. In the `ModalFolge` steps of the other files the check can stay inside the step, as before.

Some tests need to act between choosing the file and confirming it. `pdfBefehlFehlerbericht` connects `fileSelected` so that the folder disappears before the writing starts. `speichernInFehlendenOrdner` removes the folder outright. For these the helper takes an optional callback, and the test's own step moves into it instead of being fitted around the helper's internals. The directory case in the building overview test goes through the same helper with a folder path, so the helper has to cope with `QFileDialog::Directory` mode too.

The cancel test does not confirm anything, so the helper does not fit it. I type the name with `dateidialog::eintippen` into the name field, then click the Cancel button of the dialog's `QDialogButtonBox` with `QTest::mouseClick`, just as a user aborts. This file then needs `QDialogButtonBox` and `QLineEdit` available and `QTest` in scope; I still have to check whether the existing includes already bring them in. The old local `DateiWaehlen` goes away, and the `DateiWaehlen` step in the picture test file drops its `keyClick`/`reject()` path.

As for what the tests pin down: the save test still checks the accept mode, the default suffix `pdf` and the single "PDF-Dokument (*.pdf)" filter. It also checks that "ergebnis" becomes "ergebnis.pdf" and that nothing is reported. The cancel test still expects no file. The error test still expects the "Datei nicht gefunden." report and the missing folder. The save and error tests now also require that the dialog was really answered. The new typing-during-listing test skips itself if the folder was already loaded before typing, since then it proves nothing.